The logger simulator cannot be powered off and on. End-to-end tests of the firmware update need to cut power mid-update and see what a real logger does. If the update program has erased the firmware and not yet handed control back, the logger should come up in the update program. Otherwise it should come up in its firmware, at the address it was running from. Separately, some loggers report the version in fewer than four bytes, and the simulator should be able to answer that way too.

Today `jump` is the only way the simulated logger changes program. It flips between firmware and updater inline: it saves the firmware address on the way out of the firmware, sets `state.address`, and resets `initialised` and `cleared`. A restart has to do the same switch but pick the target itself, so I'll move that body into a helper that takes the program to run. `jump` then calls it with the opposite program and still counts `jumps` and asks for the restart. The restart entry point calls it with a program chosen by a new flag saying whether the firmware is whole. That flag goes false when the updater clears its target memory, which is the firmware. It goes true when the updater jumps back to the firmware. A clear done from the firmware only erases updater memory, so it must not touch the flag.

A restart into the program already running stays consistent: re-entering the firmware stores `state.address` and then reads the same address back, and re-entering the updater lands on `updater_address`. Both reset init and clear, and neither counts as a jump. I still need to check that the flag's field defaults to true in the update struct. The same goes for the version byte count: its default must keep the full four-byte answer, and the truncation applies only to `id_version`. Tests should pin down the following. A power cycle after an updater clear comes back in the updater. A power cycle after jumping back runs the firmware at its saved address. `jumps` does not change. The version reply has the configured length.